On Windows, Japanese card titles stored in GBK come out as mojibake. Qt there has no GBK codec without ICU, and the fallback reads the bytes in the program's local code page, which is UTF-8 there. Titles should read correctly on Windows as they do on Linux.

Today decode_title_jp tries a QStringDecoder for "GBK" and falls back to QString::fromLocal8Bit when the decoder is not valid. On Linux the decoder is valid. On Windows, Qt builds without ICU lack GBK, so every title takes the fallback. The program's own code page there is UTF-8, so GBK bytes are read as UTF-8 and turn into garbage. Windows itself ships code page 936, which is GBK. So under _WIN32 I ask MultiByteToWideChar for code page 936 before the fallback. I pass MB_ERR_INVALID_CHARS so that a malformed title fails cleanly instead of being silently patched.

I call it once to get the length and once to fill a std::wstring, then build the QString with QString::fromStdWString. If the call returns zero, for bad bytes or empty input, I keep the existing fromLocal8Bit path. Other platforms are untouched. The Windows headers go behind the same guard. A Windows-only test should pin down one known GBK title decoding to the expected Japanese text.